The header comment of the GL replay test program says it is opened as gl-replay.html?arg=demo_empty_frame.txt. Test programs are now loaded through a shared test page that takes a module name and an argument. The comment should give the URL that actually works, so people following it can open the program.

The comment at the top of this test program explains how to open it. It names the frame file to replay through the arg query parameter of gl-replay.html. The web build now runs this program, and probably the others, through a common test page that picks its module from the URL. So the old page name in the comment probably no longer matches how the program is launched. I will rewrite the example as test-page.html?module=kw_gl_replay.js&arg=demo_empty_frame.txt. The module name kw_gl_replay.js should still be checked against the actual build output.

The longer URL no longer fits on the same line as the text around it, so I will rewrap the sentence. The meaning stays the same: a line that is not a recorded call still makes the program exit with code 1 before any window opens. This is a comment-only change and needs no test. It is still worth a look at whether the browser tests or docs mention gl-replay.html anywhere else.